The home-screen host source does not match the project's code formatting. A few lines run past the line-length limit, and one short member function keeps its body on a single line, while the rest of the code puts bodies on their own lines. The file should pass the formatter cleanly, with no change in behaviour.

In the host code, the line that creates `sip_keyboard` is too long, and so is the signature of `host::proc`. `host::resume()` also has its `start()` call on the same line as the braces. The nearby `hwnd` and `sip_button` creation lines already fit. The new test code being written alongside this puts even one-statement bodies of functions defined outside a class, such as the `proc` helpers, on their own lines, so this file is the odd one out. Running the formatter on the new tests would probably also flag this file, so it makes sense to fix it now instead of leaving noisy diffs for later.

I'll apply the project formatter's output rather than adjust the lines by hand. That keeps the wrapping identical to what the tool produces: the `create_window` call moves under `sip_keyboard =`, the parameters of `proc` are aligned after the break, and `resume` becomes a three-line body. No tokens change, so behaviour is the same. I should still build it and run the existing tests, and confirm that running the formatter again makes no further changes.